The quick-click test for a scene's first box is loose. It waits for the cutscene view instead of checking that no box is open yet. When the box opens under a held click, the test never confirms that the box is on stage. It should pin down both.

Today the test travels to scene 13 and asserts waitForView<cutscenes::Scene3>(). That proves the scene is up, but not that its first box is still to come. If a box were already open before the mouse is pressed, the loop would find it at once and the "opens while a press is made" claim would prove nothing. I would rather assert that topBox() is empty right after travelTo, with a message saying the first box is still to come. That is the precondition the test actually depends on.

Inside the loop, once topBox() returns a box, I keep the button down one more frame before checking anything. A real click lasts a frame or two. In that frame I assert box->stage(), so the box is actually shown and not just created. Then the existing check runs: cur() is below text().size(), so the text has only just begun. The mouseUp that follows stays as it is. The same idea of holding and releasing an input shows up in the online test's enter() helper, which now releases the key.